The tests for the target-pane text boxes register a box with the main window's own target-control list. That list is leaving frmMain as the two text panes move into a separate bilingual view object that frmMain holds. Until the tests follow the list into the view, they no longer compile. They have to keep covering paste and marked-text editing in a target box.

frmMain no longer declares SourceControls, TargetControls, LayoutTop, WidestPicture or the saved scroll positions. It now owns a std::unique_ptr<BilingualView> named View, and those values are fields of the view. The constructor calls CreateView right after setupUi, before any event can reach the window's filter. The filter now looks boxes up in View->TargetControls. The tests still append their box to window.TargetControls, which no longer exists. Both cases need to append to window.View->TargetControls instead: the one that takes the focused box on picOther and the one that builds a new TextBox on picOther. Because frmMain only forward-declares BilingualView, the test has to include the view's header itself.

The rest of the tests stays the same. They still call ConnectTargetBox on the window and check the clipboard paste and the marked text. I don't add a wrapper method on frmMain. The window's filter already reaches into View->TargetControls directly, so a wrapper would only hide where the list now lives. View is created in the constructor, so startOnSample always returns a window whose View is set.